When a value containing a line break is written through IniFile::Set, the text after the break lands on a line of its own. On re-reading it parses as a separate key. For example, "JB\r\nSystemType=2" silently adds SystemType to the section. A stored value should always stay on one line and never create extra keys.

Today IniFile::Set takes the value as given and writes it into a line of the section, appending the section at the end of the file if it is missing. Nothing checks for '\r' or '\n', so an embedded break splits the value across lines. Whatever follows the break becomes its own entry, and Find and Has then report a key nobody set. I could reject such values, but Set returns void and callers probably don't expect failure. So I'll flatten them instead by replacing each '\r' and '\n' with a space in a local copy. I'll then keep using a string_view named value over that copy, which leaves the rest of the function unchanged.

Replacing one-for-one means "\r\n" turns into two spaces. That is predictable, and it is what the test should pin down. The test sets "JB\r\nSystemType=2" on an existing Stamp key. It checks that the file text becomes "Stamp=JB  SystemType=2" on one line and that Has reports no SystemType. Other write paths that take raw text probably deserve a look too.